In the delete-history window, a cashier confirms with Enter on 确定, and the window stays open until 退出. After the self-closing success box goes away, the focus is left where an extra Enter, meant for that box, starts the deletion again. I want focus to land on the date field after a successful delete, so a stray Enter does nothing and no new box appears. The window should still stay open, and the deleted rows should be the same as now.

Today the history test presses 确定 only by calling okButton->click(). That never follows the Enter path a cashier uses, and it never checks where the focus goes once the success box has closed. Probably the focus stays on okButton, which would explain the complaint: the Enter that arrives after the box has already closed itself presses 确定 again. The production window code still needs a look to confirm this. The fix I have in mind is to move the focus to beforeDate after a successful delete. The work-window tests use the same idea, with focus going back to the card box or the password box.

I could instead disable 确定 or swallow the key for a short while. But the window is meant to stay open until 退出, so the cashier can pick another date and delete again. Sending focus to the date field keeps that workflow and makes Enter harmless there, because Enter in the date field probably opens nothing.

In the test I activate the window and wait for it to become active before sending Return to okButton. I guard that wait with an if, because activation can fail on some platforms. I also record visibility inside the timer and check it later, rather than using QVERIFY inside the lambda. Then I read history->focusWidget() and compare it with beforeDate. I press Return on that widget and count Msg::records(): the count must stay at 6, meaning the stray Enter opened no box. The existing checks on history counts, member cards and points stay as they are.